When the settings file changes on disk, the editor only marks the window title, even when the user has changed nothing. It should then quietly read the file again and show it. Watching also stops once the file's directory goes away, and links are not followed.

Today StartWatching watches only the directory of psMorvaneRC. When that directory is gone, WatchReadable calls Fl::remove_fd and watching ends. HasUnsavedWork decides whether there is unsaved work from bFlagModified or a typed text. That flag is too coarse: a load or a reset that changed nothing still counts as work, so an unedited editor can only mark the title. I want a real comparison instead. It should check the typed text, the time rows in aTimeCopies, and each setting against the values read from the file through ItemDiffers. When nothing differs, the file is read again without asking. If memory runs out, the check answers "differs", so nothing is thrown away unasked.

The reload itself belongs to the editor. I expose a hook, pfReadAgainUnasked, that main sets before StartWatching. This lets the watch code drop its include of editor/main.h, and a null hook does nothing. Watching has to cover the file's directories and its links. A directory that disappears is waited for from the nearest one above. Tests should pin down three cases: a silent reload with no edits, a title mark when there are edits, and recovery after the directory is removed and recreated.